When a sweep fails, the status line reads badly. If the failure text ends in a question mark, such as "is an analyser there?", a stray full stop gets tacked onto it. The status should read as proper sentences whatever the failure text's ending is, so the message the user sees is clean.

Today AnalyserWindow::finished builds the status as "The sweep failed: %1. The last sweep stays." and puts result->failure into it unchanged. Some failure messages are full sentences. One ends in a question mark ("is an analyser there?"), which becomes "there?." in the status. A message that already ends in a full stop would get a doubled one. The problem is that the template always adds its own full stop, without checking how the inserted text ends.

I can't drop the full stop from the template alone, because other failures, like "the sweep stopped after 30 of 61 points", end with no punctuation and still need a full stop. So the template no longer adds one. I convert the failure to a QString and add a full stop only if it does not already end in '?' or '.'. An empty failure never reaches this point, because the branch only runs when failure is non-empty. The device-fault test cases should probably be checked so the expected status text still matches. The test I write should assert that a failure ending in '?' is shown with no added full stop, and that a bare phrase gets exactly one.